Other parts of the app, such as the inspector's drag-out and export paths, need to show or use an export format's title ("PNG", "TIFF", "ORIG" and so on). They should get exactly the same title the export sheet's format pop-up shows, not keep a separate copy.

Today formatTitle lives in the anonymous namespace of the export sheet option controller's source file, next to the textField helper. It maps a format number to its pop-up title and falls back to "PNG" by default. Nothing outside this file can call it. The export item options are gaining a format number and a size format, and other code will probably want the matching title. Copying the switch elsewhere would let the two drift apart, so I am making it a public static member of PTExportSheetOptionViewController. It sits next to formatMenuOrder and icoSizes, which are already exposed the same way.

The body stays as it is, default included. I move textField up above formatTitle, so the anonymous namespace ends after textField, and define formatTitle after it with the class qualifier. textField stays file-local. The header needs the declaration, with a short comment on what the titles are. A test should check that several formats, such as PNG and TIFF, give their titles, and that an unknown value still gives "PNG".